The colour table for a 1, 4 or 8-bit joined result needs one rule that every writer uses. Today the optimal palette can only be built from the whole result held in memory as a DIB, so large joins cannot write reduced-colour output band by band. The `--reduction` choice is not applied in one place either. There is also a bug: when the pictures exactly fill the depth and the background shows, the background's extra colour pushes the result onto an optimal palette, and picture pixels change. Pictures must keep their pixels whenever their colours fit.

Today `ResultPalette` takes a `ColourCensus` that the caller has already filled, a flag for whether the background shows, the background colour, the depth, and a finished `cDIBSection`. It returns null when every counted colour is in the depth's fixed table. When the background shows and its colour is missing, it appends that colour. If the list then fits in room (2, 16 or 256), the palette is exactly those colours. Otherwise it calls `CreateOptimal` on the DIB followed by `EraseNodes`. So an optimal palette needs the entire composed result in memory. That does not work for parts that are drawn a band at a time through `PartComposer` from `CellSource`s.

There is also a flaw in how the background is handled. If the pictures already use exactly `room` colours and the background shows, appending it makes the count `room + 1`. That fails the fit test and sends the part to the octree, which changes pixels of pictures whose colours would have fit exactly. The header promises that nothing is lost when the colours fit. I want the background added only when `colours.size() < room`. When there is no room, the background simply maps to the nearest entry.

I am replacing the function with `PartTable`, which takes bits per pixel, the optional reduction method, the planned part, its sources, the composer and the background, and returns the table entries directly. It also takes over the decisions that each writer would otherwise make for itself. At 24 bits it returns an empty table, and it does the same for `ReductionDiffuse` and `ReductionAuto`, since those reduce the whole picture and build their own palette. `ReductionNone` gets the fixed table. With no method given, it uses the fixed table when it holds every colour, the exact colours when they fit, and otherwise an optimal palette. I add `DepthOfBits` so the bit count maps onto the existing depth enum, and I take room as `1 << bits`.

For counting, the function reads the sources itself, in bands of 256 rows. A source with a colour table stores one index per pixel. For those I record which positions are used and add only those table entries, which is cheaper than expanding every pixel. Indices at or beyond the table's size are ignored. Sources without a table are counted as BGR rows. Counting stops early once the census overflows. For the optimal palette I split `CreateOptimal` into `BeginOptimal`, `AddOptimalPixels` and `EndOptimal`, and feed it from the composer in bands of 128 rows. Octree reduction depends on the order pixels arrive, and a stored DIB's memory starts at the bottom row. So I walk the bands from the bottom of the part upward and feed each band's rows last to first. That should reproduce the palette `CreateOptimal` would have made from the same picture. I still need to check whether `EndOptimal` releases the nodes the way `EraseNodes` did. Since I no longer need `Codecs.h`, I drop it and include `<array>` in its place.

The padding that repeats the last entry up to room stays as it is. The result is returned through `imaging::TableOf(palette, room)`. Callers that used `ResultPalette` and handled a null pointer have to move to `PartTable`. The header now includes `CellSource.h`, `JoinPlan.h` and `PartComposer.h`.

Tests should pin down the following. Pictures with exactly `room` colours and a visible background keep their exact colours, with no octree. A background that fits gets an entry of its own. `none` gives the fixed table. `diffuse`, `auto` and 24 bits give an empty table. A paletted BMP contributes only the entries its pixels use. The banded optimal palette matches `CreateOptimal` run on a DIB of the same composed part, including for heights that are not a multiple of 128.